The test sources no longer match the project's formatting rules. In the display test file, some assertions and declarations run past the line-length limit. The include block also has a blank line after the test's own helper header that the formatter would not keep. Other files show the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them. No test behaviour or assertion should change.

The display test file checks screen-reader names on the scientific and extended panels. The `EXPECT_EQ` calls there compare the parent widget's accessible name of `cbInv1`, `rDeg`, `cbInv2` and `rdeg2` with "Function modifiers" or "Angle unit". Each of those calls sits on one long line. The same is true of the `queryAccessibleInterface` call for `rRad` in the angle-unit toggle test. There is also an empty line between `GuiHelpers.h` and the calculator includes. The formatter's settings evidently put these into one block, so it would drop that line.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to apply the formatter's output rather than hand-tuning line breaks. Hand-tuning would only drift again on the next run. So for each long `EXPECT_EQ` I break after the first argument and align the expected string under it. The long declaration wraps after the `=` with a continuation indent. The same pass over the sibling files makes matching changes. Those include the ternary in `TCalcForm`'s preview lambda, the `Modifier` lookup, the pair list in `Words`, the alignment of the comments on the money-text assignments, and the refused-case table. In that table each field now gets its own line, which looks like the formatter's bin-packing setting at work.

The main thing to watch is that no token changes. String literals, object names and argument order must stay byte-identical, and adjacent string literals that get split across lines must still concatenate to the same value. Removing the include blank line could in principle change how includes are sorted. Here the order stays as it is, so compilation is unaffected. No new test is needed. The existing suites should still pass untouched, and a formatter check that reports no changes is the real pin.